The main window class has grown into one large piece that does everything. It owns the trade list with its filter buttons, search field, background loading, sorting and status-bar figures. It also owns the detail pane with all its fields, milestones, buttons and saving. On top of that it has the menus, window state, dropped mails and startup. The header alone lists dozens of widgets and members. This makes the window hard to read, change or test in parts. The list and the pane should each stand on their own. The main window should keep only what concerns the whole window, and its behaviour and outward interface should stay unchanged.

Right now frmMain declares every part of the window itself. For the list it has the Flex1 grid, the five cmdListe filter buttons, txtSuche and tmrSuche for search, and listGeneration_, listLoading_ and listPool_ for the background load. It also has lblAnzahl and lblUebersicht for the status bar, plus methods such as subRefreshListe, restArrived and sortList. For the pane it has every QLineEdit, chkStatus and dtpStatus per milestone, and the action buttons. It also has mAuktion and mKunde, which hold the selected trade and partner, and the paneEdited_ and totalInputsEdited_ flags. The pane's code already lives in a separate source file, but it is written as frmMain member functions, so the header still carries all of it. The problem is one of shape, not a bug. The window and its two halves are tangled in one class.

I plan to split it into two widgets, TradeList and DetailPane, and have frmMain hold one of each as list_ and pane_. The pane source file becomes DetailPane's own. The DetailPane constructor builds the scroll area around the fields, keeping the milestones and buttons visible below them, and calls buildPane on itself. The list code, meaning the filter buttons, search, grid widths, group icon and loading thread, moves into its own TradeList source. Both keep frmMain as the module name in CALLSTACK, so error protocols read the same as before. I could have just grouped members into nested structs inside frmMain. That would tidy the header, but the members would still reach into each other freely, which is exactly what I want to stop.

frmMain's public interface should not change, since other code probably calls it. selectedAuktion and selectedKunde now forward to pane_->trade() and pane_->partner(). grid() returns list_->grid(), and listLoading() asks the list. kFirstRows stays a public constant on frmMain but takes its value from TradeList::kFirstRows, so there is a single source for it. What stays in frmMain is deleteEntry, cmdEinlesen_Click and importMails for dropped mails, the menus and their timers, window state, ensureDatabase, and the drag and drop handlers. The frmEinlesen include moves to frmMain's source for that reason, and the drag event includes come along with it.

The hard part is the wiring between the two halves. A click in the list used to call subSetAuktion directly. Saving in the pane used to refresh the list and reselect the trade through selectAfterRefresh. Now these need signals or calls between the widgets, connected by frmMain. Commands such as delete, the menu entries and the heading clicks must reach the list or pane through their public interfaces. I need to check every command in commands() for private members it used to touch. Teardown is another concern. listPool_ sat last so that it was destroyed first, making the window wait for a running load before the rest went away. That ordering has to hold inside TradeList now, so that a load finishing late never reaches freed widgets. Anything frmMain still does after a refresh, such as the listComplete-style signal, must be forwarded from the list.

Object names like cmdListe_%1, txtSuche and tmrSuche stay as they were, so tests that look widgets up by name should still find them. They are now children of the list, and a lookup through the main window should still reach them, which I want to confirm. The saved column widths and window state go through grid(), which should keep working.

For tests, I want to check these things. Selecting a row fills the pane, and selectedAuktion returns that trade. Saving from the pane refreshes the list and keeps the same trade selected. A long list reports listLoading until the rest arrives and then emits the completion signal. The search field filters after the pause and goes back to the previous filter when cleared. Closing the window while a load is running does not crash.